When exactly one sent message cannot be kept, the program still speaks in the plural. The Sent Items store messages say "could take 1 sent messages … they were sent … their record", and the disk-unconfirmed message says "1 sent messages are in …". These reads as broken to the user. A single message should be told of in the singular, with the same meaning and guidance as the plural text.

StoredInOrder::told builds its "neither store could take" paragraph whenever lost > 0. It always uses "%2 sent messages", "they were sent", "the outbox holds them" or "their record is lost". UnsyncedText likewise always starts with "%1 sent messages are in %2". When the count is 1, which is common because a batch stops at the first row neither store keeps, the text comes out ungrammatical. I'll add a lost == 1 branch ahead of the plural one. It says "1 sent message: %2", "it was sent", and then either "the outbox holds it … Do not send it again." or "but its record is lost unless Retry can keep it." The old branch becomes lost > 1. UnsyncedText gets a rows == 1 early return worded the same way. I write out whole sentences rather than splicing "it"/"them" tokens into one format string, because the pronoun, verb and possessive change together, and whole sentences are easier to read and to translate. The singular branches take one fewer argument, so the %-placeholders must be renumbered: the path is %1, the cause %2.

The tests need to follow. They should expect "could take 1 sent message:" and "so it was sent, but its record is lost", and in the outbox case "the outbox holds it" with no "lost". The related batch texts elsewhere in the project are being given the same singular handling.